In the final Spencer iteration, each face's vertical strength reads its layer tops one at a time through the state's surface elevations. We want helpers to compute whole rows of face strengths ahead, working from a node-major copy of the layers. The results must stay bit-identical to the current computation.

Today face_vertical_strength takes the State and the column indices i, j. For each layer from the clamped base layer up to v.layers, it reads the layer's top through st.surface_elevation, and for every layer but the first also the top of the layer below (the first layer's bottom is taken as 0). Helpers that work out a row's faces ahead probably want a node-major copy of the layers instead of calling into State for every layer. So I need a second entry point that takes a float pointer to one node's tops. Those tops run from layer v.layers (the ground) down to layer 1, side by side, so layer m sits at tops[v.layers - m].

I don't want to duplicate the summation loop, because a copied loop could drift and break bitwise equality with the iteration done alone. Instead I'll move the loop into a template in an anonymous namespace that takes a top(m) accessor. Both overloads then pass a lambda. The clamp of base_layer to at least 1, and to at most max(v.layers, 1), stays the same. A test should compare both overloads on identical inputs for exact equality, including a base layer outside the range and zero layers.